Batch work inside a transaction is slower than it should be: posting many records, running lookups in a loop, or walking detail lines as the master moves. Every step goes back to the file even when nothing can have changed. After a post the record is read again, the same lookup runs its query again, each post rebuilds its SQL text, and each walked row gets its own value list. Within one transaction no other workstation writes, so much of this work is redundant. The wanted outcome is that these operations skip needless reads and rebuilds while giving exactly the same results as today.

Today `refetchCurrent` and `rereadForEdit` always go through `fetchById`, so every record is read a second time after it is written or before it is edited. `doLookup` runs its SELECT on every call. `doPost` builds the INSERT or UPDATE text from a `QStringList` on every post. A walk batch is a `std::vector<Row>` that holds one `QVariantList` per row. `fetchFirst` on a detail reads a single row, and the first move after it starts a new statement.

The key fact is what the Database comments already say: inside a transaction no other workstation writes. So the transaction, the table's write stamp on this handle, and the view together decide whether what I last read still stands. I will record those three facts for the current record (`keepCurrent`) and for lookup answers. For the view I need a counter that `rebuildView` increments. I considered a freshness window like the one the read-ahead batch uses (`AheadMs`), but that guards nothing, and a stale edit base would let the UPDATE's row match fail. The stamp comparison is exact. I will also count writes under a single key taken once at open, the lower-cased table name, so the stamp the table compares is the one the database keeps.

There are edge cases. A record that `adoptWritten` placed may not belong to the view, so `refetchCurrent` may only trust it when nothing but a master link narrows the view and its link fields match the view binds. `rereadForEdit` only needs the record unchanged. The type and value comparisons (and null-ness, for lookups) must be strict, because loose QVariant equality across types would return wrong cached answers. `doLookup` has to call `viewWhere()` before it compares view versions, so that a dirty view is rebuilt first. Outside a transaction nothing may be reused. That relies on `transactionSerial` telling "no transaction" apart: the lookup cache treats 0 as none, but I still need to check what the serial reads after a commit or rollback so that a kept record never outlives its transaction. The answer cache is capped at 64 entries, and the oldest is dropped first.

For the batches I will switch to a shared, column-major `RowBatch` that `DataSet` can read lazily through `rawValue`. The last two batches are kept as spares and reused only when the use count shows no dataset still points into them and the column count matches. `fetch` now always drops the ahead batch, since `fetchBatch` owns the bookkeeping. Insert and update text is cached in a hash keyed by a shape string: 'i' or 'u' followed by one character per column. The cache is cleared in `doOpen` because the columns may differ after a reopen. A detail's `fetchFirst` reads a whole batch, because its lines are usually walked next.

Beyond this file, `DataSet` needs the batch-backed `loadRow` overload and `rawValue`, and the header needs the new members. The database needs the transaction serial, and its autoinc bookkeeping is written once before commit rather than on every draw, which fits the same goal.

Tests should check the following. After a post inside a transaction, refetch and edit show the written values. A write to the same table invalidates both the kept record and the cached lookups. Changing a filter or range invalidates them too. A lookup with an equal value of a different type is not served from the cache. Inserts with different column sets, and the DEFAULT VALUES case, produce correct rows. A reopened table with changed columns writes correctly. A reused batch never corrupts a row that another dataset still shows. Walking a detail forward after its master moves gives the same lines as before.